The source-options dialog code, along with the option struct and the scanner window tests, is not laid out the way the project's formatter expects. It has one-line case labels, a call wrapped at its first argument, and comments that are not aligned. Running the formatter rewrites these files, which puts noise into unrelated changes. Bring them into the formatter's style with no change in behaviour.

The dialog builds one editor per option. RangeEditor sets the spin box's decimals to the largest of DecimalsOf for minimum, maximum and step, and uses 2 when there is no step. RunSourceOptionsDialog switches on SourceOption::Kind and calls ChoiceEditor, RangeEditor or CheckEditor. That switch puts each case, its call and its break on a single line. The decimals call wraps its braced initializer list after the list's second element. Other code in the project probably follows the formatter's defaults, which put case bodies on their own lines and fill the full column width before breaking. Here the layout does not match that, so the next formatter run would move these lines anyway.

The fix is purely mechanical. I put each case's assignment and break on separate lines, and I rewrap the std::max call so the whole initializer list starts on the next line. I am not touching the logic. The switch still has no default case, and editor stays nullptr only if a new Kind is ever added. That is beyond a formatting pass, so I leave it as it is. The same formatting pass belongs on the SourceOption struct, to align its trailing comments, and on the scanner window test, for IsWidget, the switch in Operate, the disabled set and the test-name lambda. No new test is needed. The existing dialog and window tests should pass unchanged, and the formatter's check should report nothing left to change in these files.